Every dialog built on TUIBaseForm repeats the same closing steps by hand: translate the form once its controls exist, then copy the window title onto the header label. The copies already drift in order and in their guards. Each form should get this in one consistent step.

In TBrowseForFolderForm the constructor sets the header's ToolNameLabel from windowTitle() right after SetCaption. That happens before translation, so the header shows the untranslated caption. Only at the end does it call VLKGlobal->TM()->Translate(this), under a null check, because the base frame translated itself before these controls existed. The options form, properties form, template form, main form and the shared finishForm/NameAndTranslate helpers do the same thing with small differences. Some set the label before translating and some after, and the main form checks only VLKGlobal and not TM().

I'll give TUIBaseForm one method that translates under the full guard and then sets FToolNameLabel from the translated title. Every form calls it in its constructor once its controls exist. The early header assignment in this form can then go, since the call at the end overwrites it. A test should build the form with a translation loaded and check that the header label matches the translated window title. It should also check that construction still works when there is no translation manager.